The shared vector-op macro hard-wires SSE2-style 64-bit lane handling (sign via 32-bit shuffle and shift, shift counts as one __m128i) for every instruction set. The AVX2 kernel should use its native 64-bit compare and per-lane shifts, with results matching SSE2.

Today ARITH_VEC_OPS gives every namespace the same sll64 and srl64 taking an __m128i count, plus dup_odd32 (shuffle 0xF5). The body probably pairs dup_odd32 with an arithmetic 32-bit shift by 31 to get a 64-bit sign mask. That workaround exists only because SSE2 has no 64-bit compare and no per-lane shift counts, yet AVX2 inherits it too. I will take these three out of the macro and have each namespace define its own sign mask, count builder and left and right 64-bit shifts next to the macro use. SSE2 keeps the shuffle-and-shift sign and _mm_sll/_mm_srl_epi64 with a count from _mm_cvtsi32_si128. AVX2 uses _mm256_cmpgt_epi64 against zero and _mm256_sllv/_mm256_srlv_epi64 with a count from _mm256_set1_epi64x. I avoid adding an ISA switch inside the macro because the per-namespace overload is simpler.

arith_body.inc has to move to the new helpers, and any other namespace that expands ARITH_VEC_OPS still needs a look. Both shift forms give zero for counts of 64 or more. A negative n becomes a large count in both paths, so that also gives zero. Tests should check that SSE2 and AVX2 agree on negative, zero and INT64_MIN lanes, and on shift counts 0, 63 and 64.